The single-instance lock keeps a raw file descriptor that it opens, checks, closes and releases by hand in the constructor and destructor. Its ownership should match the other file handles in the model, with cleanup and shutdown order that stay correct without manual code.

Right now SingleInstance holds `int lockFd_ = -1`. The constructor opens the lock file and runs fstat, S_ISREG, an owner check and a non-blocking flock. If any of these fail it closes the descriptor on a separate branch. The destructor resets `server_` by hand before it closes `lockFd_`. That explicit order matters: the local server should shut down while the lock is still held. The model already has a `FileDescriptor` owner in PosixFile.h, so I'll use it here as well.

I'll open straight into a local `model::FileDescriptor` and move it into `lock_` only when every check passes. The failure path then closes the descriptor by itself. `isFirst()` becomes `lock_.valid()`. To keep the shutdown order without the hand-written destructor, `lock_` has to be declared before `server_`, because members are destroyed in reverse order. I'll add a comment saying so, since someone could reorder the members and lose this. The destructor then becomes `= default`. No behaviour changes. The test to pin is that a second construction with the first still alive reports `isFirst()` false.